The code that walks paths one directory at a time without following symbolic links, and that creates files under a directory it already holds open, lives only inside the archive extractor. Other parts of the updater, such as the install journal and the file replacement step, still open paths directly. Descriptors are plain integers that every branch must remember to close, and a forgotten close leaks one. I want this path handling shared by every part of the updater that touches the download or install directories, with descriptors closed automatically. Extraction must behave exactly as it does now, including the error text it reports.

Today the extractor holds a set of anonymous helpers. openDirectoryAt opens one segment with O_DIRECTORY and O_NOFOLLOW, and it turns an ENOTDIR caused by a link into ELOOP so the reported reason stays meaningful. createFileIn first tries an exclusive create. If the name already exists, it refuses anything that is not a regular file. Otherwise it reopens the file non-blocking and without truncating, rejects it unless it is regular with a link count of one, clears O_NONBLOCK and only then truncates. descend walks the segments, refuses ".." with EACCES and makes missing directories on request. closeKeepingError closes a descriptor without losing errno. Beside these sit the exported openDirectoryNoFollow, openDirectoryBeneath and createFileBeneath. The extractor keeps target and parent as raw ints and closes them by hand at the end of extract() and in createEntryFile, and closes the entry descriptor by hand in the failure branch of extractFile.

The need comes from outside this file. The install journal opens its file through QFile and syncs directories through plain ::open, with no care for links, and replaceFile manages its own descriptor by hand. Exporting the helpers from the extractor's header would make the journal depend on the extractor, and every caller would still juggle ints. So I am moving the walking logic into its own unit and pairing it with a small owning descriptor type. That type needs get, isValid, reset and a way to hand the descriptor over to a QFile. Where the extractor used openDirectoryNoFollow it calls the path overload of openDirectory. The beneath-a-descriptor overload replaces openDirectoryBeneath. segmentsOf, descend, createFileIn and cleanAbsolute become reachable from the new unit. The protected-path check uses a shared isWithin, which must keep the exact rule: the path equals the guarded one or starts with it followed by '/'.

descend currently takes a count. createEntryFile already strips the last segment before calling it, so passing the whole remaining list is enough and removes an argument. The cached parent descriptor and parentPath stay as they are. Reassigning parent releases the old descriptor on its own, which replaces the explicit close.

errno is the delicate part. extractFile builds its error string from errno after createEntryFile fails, or from targetError when the target could not be opened. Once descriptors close in destructors and on assignment, any close that runs between the failing call and that read must not disturb errno. Either the owning type preserves errno when it closes, as closeKeepingError did, or I have to confirm that no close runs in that window. handTo must also close the descriptor itself when QFile refuses it, because the failure branch no longer does so. For directory entries the result of openDirectory is now simply discarded, and the temporary closes it.

Other places need work too. The journal, replaceFile and the engine's recovery path switch to the shared code. Tests that call the old exported functions from the extractor header probably need to point at the new unit. Any of them that use createFileBeneath need a look, since that function's new home is not settled yet.

Tests should pin down several behaviours. A link in place of an intermediate directory fails with ELOOP. A ".." segment fails with EACCES. An existing file with a second hard link is refused with EPERM and keeps its content. A FIFO in a file's place does not block. An unopenable target directory still yields its own error text. The protected-prefix check does not treat a sibling such as "/a/bc" as inside "/a/b". Counting open descriptors before and after an extraction, including a failed one, would confirm that nothing leaks.